Deleting an audit row with a justification (the sbtExcluir button) resets or overwrites what the last save recorded, such as the approved value and the new sub-lot. A delete sends no quantities, so that state should stay as the last save left it.

Today the justified-delete path in the request save flow opens the "Justificativa" dialog, deletes the row on the server and drops the record count. I suspect it runs through the same post-save bookkeeping as a normal save, and that bookkeeping writes vrAprovada and stNewSubLote from quantities the delete never carries. The result is that the values from the last approved save get clobbered. The fix is to keep the delete branch away from that update, or to have the update run only when quantities were actually sent. I'd rather not have the delete branch save and restore the fields, because that would paper over the coupling. I still need to look at the save handler to find exactly where the fields get assigned.

In the DeleteGuards test, I seed s().vrAprovada with 7 and s().stNewSubLote with "002" before the justified delete. After the delete I assert both values are unchanged. The existing checks stay in place: the dialog opened, no errors, the row count went down by one, and NRAUDITORIA is gone.